Two things on the screens still misbehave when pupils or teachers change the view. The View menu offers zoom entries that change nothing: zoom out and back at 100 %, and zoom in when the window cannot grow any further on the display. These should be greyed out so nobody clicks and wonders why nothing happened. Separately, a caption that fits whole at the stored size can lose a letter once the program is zoomed or a sizable window is resized. Every caption that fits at normal size must still fit at every zoom and window size.

The screen is gaining logic that enables or disables the zoom entries. Zoom in is enabled only if the next step, capped at the display limit, is larger than the current zoom capped the same way. Zoom out and reset are enabled only above 1.0. The refresh runs on construction, when the View menu is about to show, and in followZoom. Nothing checks this yet. I want a test that judges each entry by its observable effect and does not copy the formula. For each registered screen I step zoom from 1.0 through twips::zoomedIn. At each step I read the zoom-in entry's state and the current scale factor, then apply the next step. The entry must be enabled exactly when the scale factor actually grew. Out and reset must be enabled exactly when zoom is above 1.0.

The loop stops when zoomedIn returns its input. That assumes the steps reach a fixed point, probably a maximum zoom. I should confirm this in twips before relying on it, or the test never ends. Each screen ends with the zoom reset to 1.0 and then unloaded, so later screens and tests start clean.

For captions, the known failure is a font size rounded up during scaling, which clipped a letter. I have not yet traced where that rounding happens, so I am pinning the outcome rather than the mechanism. Per screen, I first record the controls whose captionShowsWhole is true at the stored size. Then I either apply a zoom of 1.25, 1.5, 1.75 or 2.0, or resize the window to one of several common resolutions. Resizing applies only to screens whose border is WindowBorder::Sizable, since fixed screens cannot be resized. Every recorded control must still show whole, and any failures are reported by object name.

The data function enumerates screens through its own sdtest::Program, because the data phase runs before the test's program is in use. Scaling may take effect asynchronously, so QTRY_VERIFY waits until the factor exceeds 1.05. That also guards against a vacuous pass where nothing scaled, for example a resize the window manager ignored.